Each device tab's receive routine is woken by a timer that polls the serial port every 50 ms, whether or not any data has arrived. This adds latency and wastes work. Incoming data should be handled as soon as the port becomes readable while connected. It should stay off until Connect, and the views of each tab must keep their own watcher.

Today frmMain::createDeviceViews builds tmrComm for each device with deviceTimer at a 50 ms interval, and tmrComm_Timer calls CommRecv on every tick while connected. I'm replacing that member in DeviceViews with a qx::PortWatch, created per device and named "tmrComm_%1" the way deviceTimer probably names the others. tmrConn and tmrRecv stay QTimers at 1000 and 500 ms. I keep the accessor name tmrComm and the handler tmrComm_Timer so the receive path and its callers don't need renaming. Only the accessor's return type changes to qx::PortWatch&. The header gets a forward declaration and updated comments.

In the tests, an interval check no longer makes sense for a readiness watch, so I drop the 50 ms assertions in both device tab tests. isActive() stays false before Connect, so the watch must still expose isActive() and start inactive. Files that use tmrComm need the link/PortWatch.h include. The connect and disconnect code probably needs a look to see how the watch is started and stopped.